The command-type numbers for traffic between the user session and the base server are scattered. Several source files each keep their own file-local constants for them: the user client's request functions, the registration and logout code, the game client's currency exchange, and the handler table for base commands. Some numbers repeat under different names, such as 28 for the exchange reply. This makes the protocol hard to read and easy to get out of step. I want every base/user command type defined once, in the transceiver that carries these commands, and all users to refer to that single definition.

In this file the user client keeps its own anonymous-namespace list of user-to-base request types. They are U2B_REQUEST_THEME_LIST (17), U2B_REQUEST_26, 27, 29 and 39, U2B_REQUEST_WEB_PAGE (40), U2B_REQUEST_TAPJOY_STATE (41), U2B_REQUEST_DEPOSIT_VALUE (42) and U2B_REQUEST_LOGIN_COUNT (43). RequestThemeList, SendRequest26, SendRequest27, RequestWebPage, RequestTapjoyState, RequestDepositValue, RequestLoginCount and SendRequest39 build a Command from these and queue it. Other files do the same thing separately. The connection code defines U2B_LOGOUT and U2B_REGISTER. The game client defines U2B_EXCHANGE_CURRENCY. The user client implementation keeps the whole B2U_* handler list, plus U2B_GAME_SERIAL and an ExchangeCommandType of 28. BaseTransceiver already owns the upward envelope types and B2U_USER_INFO, so the protocol is split across several places.

The cause is simply that each file grew its own copy. The obvious home is BaseTransceiver. It already carries the upward envelope constants as static constexpr members, and every file that sends or dispatches these commands already uses it. I could instead put the constants in a standalone header, or keep them local and just tidy them up. Neither gives one authoritative table next to the code that moves the bytes. So I will move all the B2U_* and U2B_* types into BaseTransceiver as class constants. The B2U envelope types (128, 129, 160, 161) go there too, next to their U2B counterparts. Each user then names them as BaseTransceiver::X.

Some details need care. In SendRequest27 the flag picks between U2B_REQUEST_29 and U2B_REQUEST_27, and that ternary has to keep the same values. Some numbers appear in both directions: 17, 29 and 40–43 exist as B2U and U2B types, and 29 means a service announce downward but request 29 upward. Keeping the B2U_ and U2B_ prefixes separate in the class avoids confusing them. ExchangeCommandType (28) is the same number as B2U_EXCHANGE_REPLY, because the reply is handed to the game client under that type. I will fold it into B2U_EXCHANGE_REPLY with a comment saying so, rather than keep a second name. Every value must stay exactly as it is now. This is a renaming, not a protocol change.

Besides this file, BaseTransceiver's header gains the two blocks, and the existing lone B2U_USER_INFO merges into the new list. The handler table in the implementation file switches to the class constants and needs the command table header it now uses. The game client's exchange queueing and the connection code's register and logout also switch over. The comment that refers to "base command 23" should name B2U_USER_INFO instead. I still need to search for any other file-local copies I haven't found yet, so none are left to drift.

For tests, no behaviour should change, so the useful checks are about the bytes sent. Each request function, including both branches of SendRequest27, should still queue a command of the same type with the same content. Register, logout, exchange and game-serial commands should also keep their types. Dispatching each B2U type should still reach the same handler. A few static_asserts on the numeric values in the class would catch anyone editing a constant by accident.